When the game cannot start SDL or cannot open its window, the player gets an English message ("Cannot start SDL (...)", "Cannot open the display ..."), while the rest of the game, file errors included, speaks Czech. These start-up messages should also be in Czech and still say what went wrong and what to do: start the game from a graphical session. Alongside this, the SDL backend should compile cleanly, without an unused include or partly initialised members.

Backend::create throws std::runtime_error in three places. If SDL_Init fails, it throws "Cannot start SDL (" plus SDL_GetError(). If the video start fails, it throws "Cannot open the display (" plus video_error plus "). Start the game from a graphical session.", and when no session exists at all, a fixed sentence. Those strings reach the player directly, most likely through the error box, so they must be Czech to match the file errors, which now read "Soubor ... nelze otevřít: ...". I keep each message's shape and its appended SDL or video error text, and I only translate, reusing the "nelze" wording: "SDL nelze spustit (…)", "Obrazovku nelze otevřít (…). Spusťte hru v grafickém prostředí.", and for the no-session case "grafické prostředí nenalezeno". The source must stay UTF-8 so the accented letters survive.

While I'm in the file, two small cleanups. AppIdForVideoStart initialises its saved_ array with only the variable name, leaving `had` and `value` to defaults. That is correct, but it triggers missing-field-initializer warnings, so I spell out false and {} for both entries. The "platform/midi.h" include looks unused here, and I'd drop it. I still need to check that nothing in the file needs its declarations and that any users of it include it themselves. Tests that match the old English text, if any, need updating. A test can pin that a failed display start raises a runtime_error whose what() begins "Obrazovku nelze otevřít".